When a setting is changed away from its default and later set back, the old value can stay in the preferences file. This happens when it is set back in a later save of the same run, or whenever the writer forgets to delete it. The next start then reads the stale value instead of the default. Every save should leave only what the program holds now. Sections and names the program doesn't know, including those from other versions, must be kept. The last normal window placement must also survive a save made while the window is maximised or minimised.

Today TPrefsSaveState::BeginSave erases every section in PrefsSectionNames, but only on the first save of a run. Later saves overwrite values in place. A value written only away from its default therefore survives once it is set back, unless its writer deletes it by hand. WriteMainSettings does this for VerCheckDays and CodePage, but notebook values such as ShowRefNo and MaxPages, and the web FirstUseDate, probably get no such delete. The first-save erase also throws away values written under names this version does not know. Adding more deletes would only treat symptoms. Instead I want every save to rewrite the program's sections whole. The store gets a whole-save mode: at the start it holds the old values back, and at the end it drops the held-back values whose names the program owns, meaning names it read at start (NoteNamesRead) or has written since. Everything else is kept, so the hand-written deletes can go.

The main edge case is window placement. When the window is not in its normal state, MainX/Y/H/W are not written, so WriteMainSettings must ask the store to keep those four values. A test should run the cycle of set, save, set back and save again, both in the same run and across a restart. It should check that the key is absent from the file and that the default is read back for each such setting.